`kadrix-tool type` falls short as a tool for users. It always prints a numeric code before each type name. It also reports the program's own outputs, namely icons, AVI clips, WAVE sounds and JPEGs without a JFIF segment, as "unknown".

The conversion commands have their own problems. A refusal is a bare Russian sentence that does not say which file was refused. There is also no `--help`, `--version` or per-command help.

What I want:
- `type` names every file Kadrix writes, in the order given, and shows codes only with `--code`.
- An unreadable file is reported on stderr without stopping the rest.
- Refusals are in English and name the file.
- Usage errors exit with status 2 and print the usage.
- `--help` and `--version` work.

Today `type` prints each path followed by a code and the name from `fileTypeName`, for example "1 Windows bitmap" or "0 unknown". It only knows the content check's eight types. When the jpg conversion is given something that is not a bitmap, it prints "kadrix-tool jpg: Это не BMP формат!" and exits with status 1. The message does not say which file it refused or what that file actually is. With several files on the command line, or in a script, the user cannot tell which one failed.

The gaps in `type` are the bigger issue. The program writes icons, AVI clips and WAVE sounds, and the content check calls all of these unknown. A JPEG without its APP0/JFIF segment comes out the same way. I would rather not widen the content check itself, because it probably drives what the program accepts elsewhere, and new types there could change that. Instead I'll add an identification step on top of it, exposed as `identifyFile` returning a `FileKind`. It keeps the content check's type and code where one is found. Otherwise it recognises an icon (8), an AVI clip (9), a WAVE sound (10) or a bare JPEG (11), and falls back to unknown (0). It reads only the leading bytes. Twelve is enough, since the RIFF form type that separates AVI from WAVE ends at byte 12.

For output, the plain listing drops the code and `--code` brings it back. Files are reported in the order given. A file that cannot be opened is reported on stderr, naming the path and the OS reason ("Cannot open file "…". No such file or directory"). The remaining files are still listed and the exit status becomes 1.

Errors get one shared shape. A command's `run` throws `UsageError` for arguments it cannot take. The tool then prints that text followed by "usage: kadrix-tool NAME USAGE" and exits with status 2. A failure on a file is a `kadrix::Error` or `FileError`, prefixed with the path by `fileError` unless the reason already names it. `requireBitmap` gives every conversion the same English refusal, which says what the leading bytes show, for example "not a BMP picture (its leading bytes say JPEG (JFIF))". The icon conversion also refuses a picture smaller than 32 x 32 and gives its size. For help, each `Command` gains a one-line summary for `--help` and details for "NAME --help". `--version` prints "kadrix-tool" followed by the project version. An unknown command exits with status 2 and prints the usage. The dispatcher will need rework to catch these exceptions and map them to statuses, and every command's `run` needs its old stderr prints replaced with throws.

The `type` test should build one real file of every kind. It runs jpg, ico, emf and avi on a sample bitmap and makes a WAVE with sox, returning early when sox is missing. The bare JPEG is made by cutting the APP0 segment out of the generated JPEG, after asserting that the marker really sits at byte 3. A missing file goes in the middle of the list, and an empty file goes at its end. The test checks the exact stdout in both plain and `--code` form, the exact stderr line for the missing file, and status 1.

The refusal test captures stderr alone, so any stdout noise is excluded, and checks three cases:
- A JPEG renamed `.bmp` is refused by jpg, no `.jpg` is left behind, and the status is 1.
- A 31 x 40 bitmap is refused by ico with status 1.
- A bare "emf" exits with status 2 and prints its usage.

The help test checks that every command appears on its own indented line, that "COMMAND --help" starts with its usage, and that "frobnicate" is rejected with status 2.